When memory runs out partway through counting a frequency table, or partway through a search, the program ends. This happens when a process or machine has less memory than the analysis budget assumes. The user should get the usual "table too large" refusal, or a search stopped with an out-of-memory message, and the program should keep running.

Today count_frequencies refuses a table with Message::TableTooLarge only when its own estimate passes analysis_memory_limit. A std::bad_alloc raised below that budget, for example from a process limit, goes straight out of the call and ends the program. The fix that follows the existing code would be a per-allocation check. Instead I wrap the whole count in a small template placed beside AnalysisEnd. It returns either the finished table or an empty one whose end.refusal is TableTooLarge. The bodies of count_frequencies and count_key_frequencies move into an anonymous namespace under new names, and public wrappers with the old names go through it. SearchRun::run needs its own bad_alloc catch. That catch returns empty results marked SearchOutOfMemory, because merging a partial answer is pointless, and the new message text also has to be written.

For the frequency test I reuse the progress callback, throwing bad_alloc from it on a second document with length 2. The test should pin down that the refusal comes back as TableTooLarge and does not escape. It probably also relies on the worker pool passing the exception back to the caller, which is worth confirming.